Two benchmark programs each carry their own copy of the machinery that measures a program's peak resident memory: they re-launch themselves with "--peak-of", spawn the target, wait for it, print its peak and read the number back through a pipe. The copies have already drifted apart. The report tool benchmark discards the measured program's output, but the window start benchmark does not, so anything the window prints can land in the pipe ahead of the number. I want one shared implementation that both benchmarks use, with the same behaviour in both, so future memory benchmarks get it right without copying it.

At present the window start benchmark has its own ChildPeakKb, which uses posix_spawn and wait4 and returns ru_maxrss, or -1 if the spawn fails or the child does not exit with status 0. Its main prints that value when run with the "--peak-of" option, and StartPeakKb reads it back with popen, fscanf and pclose. The report benchmark has almost the same code, plus a PeakOfChild that sends stdout to /dev/null while the tool runs. The window version skips that redirect. Since fscanf takes the first thing on the pipe, any output from the window child would probably come before the number and break the reading. Both copies rely on the same workaround: a vfork-started child takes over its parent's peak at exec, so the measurement runs from a fresh, small instance of the benchmark.

I'm moving this into the shared bench helper file, which already holds other common bench code. It gets three things. One is the option string. Another is a function that discards stdout, spawns, waits, prints the peak and returns the exit status. The last runs a command line through the shell and reads the peak, giving -1 on failure. I'm keeping the two-process design instead of measuring directly from the benchmark, because of the vfork peak inheritance. Everything stays under #ifndef _WIN32. The window file keeps unistd.h, but its spawn, resource and wait headers are no longer needed. Each main checks for bench::PeakOption and hands the call on.

A test should check that a child which writes to stdout still yields a parseable peak. It should also check that a non-zero exit or a failed spawn gives -1 from the reading side and exit status 1 from the printing side. The data directory goes into the command inside single quotes, so a path that contains a quote still needs a look.